When a parameter study (`estudo`) is interrupted, or some of its runs fail, nothing can finish the work in that folder. Running the study again into the same folder is refused. `--coletar` only builds the table from whatever runs already exist. The user has to start over in a new folder, which wastes every run that already finished. Long studies should be resumable: a `--continuar` option should complete the study a folder already holds. It must not be combined with `--preparar` or `--coletar`. The refusal message should point users to it.

Today `estudo` treats a folder with files in it as finished business. It refuses with a message that suggests choosing another folder or using `--coletar` to build the table from the runs present. `--preparar` and `--coletar` are mutually exclusive, and the error says so for just those two. Nothing can pick up a study halfway, so an interrupt loses everything except what `--coletar` can tabulate.

To resume, the program must tell a finished run from one that was cut off. The files alone don't settle this. The interrupt test waits for `e/002/placa.res` to exist while that run is still working, so the presence of result files says nothing about completion. My plan is for each study run to also produce the JSON record that `--json` writes, at the end of a run. A run folder that has the record is done. A folder without one gets redone by `--continuar`. I prefer this to inferring completion from `estudo.csv` or from file sizes, because the record is already a per-run artifact the program knows how to write.

This changes the contract the main study test checks. Study runs are supposed to be byte-for-byte the same as standalone runs of the same input. So the standalone comparison has to run with `--batch --json`, and each folder then holds 8 files, not 7. The record includes `tempo_s`, which naturally differs between two executions. The `mask` helper already blanks out volatile markers, and it now also has to strip the `tempo_s` line up to its newline before comparing. Otherwise the equality would fail on timing alone.

The error messages change too. The three-way exclusion reads "--preparar, --coletar e --continuar não vão juntos", and the argument table test pins that text. The non-empty-folder refusal now offers `--continuar` first and `--coletar` second. The test that runs `estudo e --variar 13=1` a second time checks the full first line of stderr and confirms that `estudo.csv` is left untouched. That untouched check matters: the refusal must still happen before anything is written.

The interrupt test currently varies one parameter as `15=1,2,1,2`. Those are four runs, but the values repeat. With resumption, a study's runs probably need to be identified by their parameter values. Duplicate points would make it unclear which folder corresponds to which, and they may well be refused. Switching to two dimensions, `13=1,2` and `15=1,2`, keeps four runs with `--tarefas 2` while making every point distinct. The test still waits for the third run's `placa.res` before interrupting, so the timing stays the same.

The tests should pin down a few things. Masked files of study runs must equal those of a standalone `--batch --json` run, eight of them. The new exclusion and refusal texts must be exact. The interrupt must still stop cleanly with the distinct grid. A follow-up test probably belongs next to the interrupt one: interrupt, then call `--continuar`, and check that only the runs without a record are redone and that the final table matches an uninterrupted study.